When a point table is loaded through the use-table path and it breaks one of the table check's rules, the user gets the error message but is left looking for the bad value. The offending cell should be selected and the grid focused right after the message, so the fix is obvious.

Today useTable fills the grid and runs TableCheck::failureMessage on CheckPointTable() and pointTable(). If that returns a message, it shows it with MsgBox and returns true. Nothing moves the grid's current cell, so after a fit or imported table fails, the selection stays wherever it was. I am adding a helper, selectFailingCell, that asks TableCheck for the first failing cell, makes it current, scrolls to it and gives the grid focus. It will be called from both useTable and cmdProgramMeter_Click, so the two paths behave alike. The call has to come after MsgBox; otherwise the dialog takes the focus and the grid would not end up focused. If no cell is found, the helper does nothing.

Separately, the importWorkbook comment still says the rescale writes zero into empty display cells. That no longer matches the workbook test, where an empty cell stays empty and the check reports MissingValue. I am trimming the comment so it only says the value stays missing.

A test should use a Current table whose third input falls below the one before it. It should expect one "Input Value Error" message, row 2, column 1 current, and focus on MSFlexGrid1.